The screen test builds its own font (printable ASCII glyphs at a fixed advance) and its own sprite database with the menu archetype 3, then loads that archetype into the sprite home by hand. Other tests need the same resources and lack them. The widget screen tests draw a title bar whose shared presenters show the menu archetype, which is not in their archive, so some cases end by clearing the assertion count. The select bar test has no font 3 at all. I want one set of shared fixtures that every screen and widget test can use, so that each of these tests can require that drawing raises no assertion.

Right now this file holds three pieces of setup inline. AddFont builds a font description with spacing 0, heightAbove of lineHeight − 2 and heightExtra 2. It gives every glyph from space to tilde a 4 × 6 cell advancing kGlyphAdvance, adds an 8 × 6 image for the font's image key and pushes the metrics blob. AddSprites writes a database of four rectangle sprites: a grey 8 × 8, a 10 × 10, and this file's bar frame and bar fill, with archetypeCount 6. It adds a keyset pointing at database, archetype and image ids 0x300, 0x400 and 0x500. It also builds the menu archetype 3, which has 33 animations on sprite 0 except the left and right arrows on sprite 1, and the bar archetype 5, and writes both. SetUp then calls Init on SG_Home, queues archetype 3 and pumps ProcessQueue under a 1000-step guard. It asserts that the load succeeded and that the archetype is loaded.

None of this is specific to this file except the bar. The widget screen test shows the cost: its title bar presenters reach for the menu archetype and find nothing, so two cases call AssertReset to hide the result. The select bar test now needs font 3 with a known height, because the bar's position is measured from half a line of that font. I'll move the font, the menu archetype and the load into a shared fixtures header. Each test then adds only what is its own.

The font helper takes the glyph advance as a parameter. This file keeps it as kGlyphAdvance, the widget test passes 6 with a height of 12, and the select bar test builds font 3 at height 8. This file's own AddFont becomes a one-line forward, so its existing call sites stay as they are. The sprite helper must build the menu's two rectangles first and then any extra rectangles the caller supplies. This matters because the bar archetype's layers name rectangles 2 and 3. If the shared ones were not at indices 0 and 1, the bar would point at the wrong sprites. The helper also takes extra archetypes by id, so this file passes {5, bar}, and the widget test calls it with no extras at all. The database, archetype and image id constants move with it. I still need to check that 0x300 to 0x500 stay clear of every caller's own ids: 0x180 bundles, bitmaps from 0x700, 0x780 and 0x800.

The load becomes a function that returns a bool rather than using ASSERT inside itself. That way callers can wrap it in ASSERT_TRUE from SetUp. Otherwise a failure inside a void helper would only return from the helper, and the test would carry on. This file's AddSprites still uses ASSERT_TRUE only through the helper's own writes, so I'll have the helper report write failures the same way. A matching unload is needed for the widget test's TearDown, so the home does not carry the archetype into the next test.

In the widget test, TearDown checks that AssertGetCount is zero, after which the two AssertReset calls go. TearDown also guards m_g2d before shutting it down, probably because a failing SetUp can leave it empty. The select bar test registers the graphics resource kinds, checks that font 3's height is 8, and deletes the font manager on the way out.

The tests should pin down a few things. This file's pixel expectations must stay unchanged, which shows that the moved fixtures build the same sprites. The widget tests must now finish with no assertions. In the select bar test, the rows move down by half the font height, kTop = 10 + 4.